Reaction-list field names are put together at each call site by gluing a "cb" prefix, a switch name and a suffix. The pages, the image layout and the report each repeat this string-building. Every reaction list's name should come from one shared naming source, so the three cannot drift apart or fall out of step with the caption catalogue.

Today AddReactionFields takes a QString suffix and builds each of the six names as "cb" + SwitchName(w) + suffix, for output 1-4 then relay 1-2 at consecutive bytes. The inputs section passes suffixes such as "DoWhenInp%1On" filled in with arg. MakeReactionGroup and the report's Reactions do the same job with a "%1" pattern. That is three spellings of one naming rule. I want the layout to ask for a line's key instead of building it, so AddReactionFields should take a callable that maps line index m to the list's name. Callers then pass ArmReactionKey or a lambda over InputReactionKey(n, m, on). I prefer a std::function to a pattern string. A pattern keeps the string-gluing in every caller. An enum would need its own switch here, while the catalogue already owns the keys.

The header needs <functional>. The definition, the inputs section, the arm reactions and the page and report builders all have to move to the new signature together. A test should check that, for both input events and the arm events, the names are the same as before and the offsets run from firstOffset up through firstOffset + 5.